The sheet-check tests read differently from the rest of the test suite. Every string is spelled out with QStringLiteral, which buries the cell addresses and sheet contents the tests are about. The main test also has two weaknesses. It compares finding locations as one list and then reads messages by index, so a missing finding can index past the end instead of failing cleanly. Only a few message checks print the actual text when they fail. The tests should be shorter and match the other tests' style. They should fail clearly and informatively, and still check exactly what they check today.

Today the main test builds a workbook with four sheets. It runs checkSheets with the first three selected and then makes two passes over the result. The first pass collects each finding's sheet and cell as "sheet!cell" and compares the list against ten expected locations in one EXPECT_EQ. The second pass uses a small message lambda that indexes findings by position from 0 to 9 and checks that each message contains a fragment. Only messages 0 and 5 stream their text on failure. Because the location check is only an EXPECT, the test keeps going after a count mismatch. If a finding goes missing, message(9) reads past the end of the list rather than reporting anything useful.

The other test files already write string literals as u"..."_qs, so this file stands out with its QStringLiteral noise. I'll switch every literal over, including inputsFor, the workbook builders and the workbook names. This file will probably need the same _qs literal operator in scope that the other tests use. Where that comes from still needs a look, most likely a shared test header or a using-declaration near the top. Converting the literals doesn't change what any test checks.

For the main assertion, I'll pair each location with its message fragment in one table of std::pair<QString, QString>, in the order the findings are expected. That keeps "where" and "what it says" next to each other, so adding or reordering a case touches one line instead of two distant lists. I'll assert the count first with ASSERT_EQ against std::size of the table, so a wrong count stops the test before any indexing. findings.size() is a qsizetype and std::size gives an unsigned type, so I should watch for a sign-compare warning there. Then one loop compares each location with EXPECT_EQ and checks the fragment with contains. That check streams the full message on failure for every entry, not just two of them. I considered keeping the single list comparison for locations, since it prints the whole sequence at once. But the per-index loop after the size assertion gives the same information and keeps the pairing.

One check doesn't fit the table. The D7 finding must mention both "Length の列" and the offending value "十". I'll keep the first fragment in the table and add a separate check on findings.at(2) for "十" after the loop. It is safe there because the size has already been asserted. The order of the ten entries stays exactly as before. That ordering matters: the duplicate-name finding on 悪い!C3 comes after that sheet's cell-level findings, and the empty sheet's two findings come last. The test should keep pinning that order down, not just the set.

The second test calls checkSheets twice on the other.xlsx inputs, once for the size and once for the first message. I'll call it once, store the result, assert the size is 1, and check that its message names other.xlsx. This removes a redundant run and makes sure both assertions look at the same result. The earlier expectation, that one output file with UTF-8 encoding yields no findings, stays as it is. I'll also fold that test's three-call builder chain onto one line, since it now fits.

Nothing outside the tests changes. The test inputs stay the same: the same cells, the same selection {true, true, true, false}, and the same output settings, which keep ".sql" as the second file string. So any failure after this reflects the checker, not the rewrite.